velk-master cannot tell a caller when the new files might not survive a power cut. If a folder cannot be flushed to disk after the masters are written, the tool still exits 0, and the usage text lists only statuses 0, 1 and 2. Its output also says nothing when a second copy writing the same master has to wait for the first. For testing, the tool can only kill itself part-way through a set. Tests also need to make a step fail with an I/O error, or pause the tool at a chosen point so a second copy can be started against it.

Today the tool ends by printing its summary and returning 0 once every master is done. There is no way to report that the files are in place but a folder's flush failed. The usage text documents exit statuses 0, 1 and 2 and says nothing about two copies running at once. The only file-step test control is VELK_MASTER_KILL_AFTER_FILE. It installs a file-step hook that counts Place and Finish steps and raises SIGKILL when the count reaches the given number.

The library side is probably changing with this. The tests now expect hidden ".lock" and ".placed" files to stay beside a set, which suggests a per-set lock and a record of what was placed. The run probably also remembers whether a folder flush failed, and I expect to read that through run.Unflushed(). The command line has to surface all of this. So I return 3 after the summary when the run reports something unflushed, and I print a line on stderr saying why. I also wire hooks.notice and hooks.waiting to stderr with the "velk-master:" prefix. The waiting message is flushed at once, because a test or a user watching a blocked second copy needs to see it while it waits, not when it exits. I still need to check that every earlier failure path returns 1 before this point, so that status 3 really means every master was written. The usage text gets status 3 and a sentence saying a second copy writing the same master waits for the first.

For the test controls, I don't want a separate hook per variable. One hook with a single counter is simpler. Each Place or Finish step takes n = placed++ and compares n against the hold, kill and fail thresholds in that order. That lets a test hold after n files, then kill, and it lets a failing step return EIO so the run's error path is exercised without any real disk fault. A small envNumber helper returns -1 for an unset or empty variable, so "off" is distinct from zero. A non-numeric value still comes out of atoi as 0, which would act at the first file; for a test-only setting that is acceptable. The hook is installed only if some threshold is set or the hold-before-set flag is 1.

Holding means printing "held" and where, flushing stderr, then blocking on a one-byte read from the descriptor named by VELK_MASTER_HOLD_FD, retrying on EINTR. End of file releases it too, so a test that closes its end of a pipe, or dies, never leaves the tool stuck. Without VELK_MASTER_HOLD_FD set, holding does nothing. VELK_MASTER_HOLD_BEFORE_SET holds once, on the very first hook call, whatever its step. That lets a test keep the first copy inside its set, presumably after it has taken the set's lock, before anything is placed. The cerrno and unistd headers come in for errno, EIO and read.

Tests should pin down several things. A held first copy makes a second copy report that it is waiting, and the second finishes only after the first is released. A failure injected after n files leaves the earlier files untouched and exits 1. A kill part-way leaves a set that the next run completes. The directory listings in the tests must skip the lock and placed records, since those files stay by design. Status 3 is harder to provoke. If the file-step hook can reach the folder flush, a test should assert it there; otherwise that path still needs a look.